Today each report writer (table, workbook, page) opens its own output by a text path inside the report's private staging folder, using Qt's save-file or the workbook library. The output-folder code only learns the file names afterwards, from a list that the program entry keeps separately. Each writer also builds its own failure message around the staging path, which then has to be patched back to the real folder. I want the output folder itself to create every file it will publish. Files must be made fresh and never reached through a link. Finishing the report should need no list of names, and messages should name the real folder.

Right now `open` checks the target with `QFileInfo`, takes the lock through native paths, and finds leftover staging folders with `QDir::entryList` using a name pattern. It then re-checks each leftover with `linkInfo` before removing it, and stores the new staging folder as a display `QString`. `stagingPath` hands out text paths. The CSV and HTML writers open a `QSaveFile` there and commit it themselves. `commit(names)` syncs each named staging file, renames it into place, and syncs the folder. If a writer fails, `named` string-replaces the staging path with the report folder in whatever message the writer produced.

The weakness is that the folder code does not control how the files it later publishes come into being. Whether a file was created new, and whether a link planted under its name was followed, depends on each writer and on `QSaveFile`. The same names also live in two places: the `outputs` list in `main`, and the paths the writers were given. Every writer repeats a near-identical "could not write … check the folder" message. Paths also go back and forth between native and display form.

So I'll turn it around. The CSV and HTML writers take a `QIODevice&` and only produce bytes, returning the device's error text. The folder opens that device itself, as a saved file placed against the final name in the real folder and the private staging folder, and keeps it until commit. The workbook library insists on a file path, so it needs a second entry point that gets a staging path and is otherwise recorded the same way. Each output then carries its own name and its own failure wording. The folder composes the message once, with the real folder's path, and replaces the staging path in the cause. I'll keep everything internal as native paths: `m_native`, `m_staging`, and `joined`. The leftover scan moves to a folder listing that filters by entry kind and prefix, and it keeps the `linkInfo` owner check.

There are some edge cases. A writer can return an empty cause while the device has failed, so I also check the device status and fall back to its error text. If the path-based writer fails, the partial staging file should be removed. The destructor must drop the held files before removing the staging tree, so no temporary is still open when the tree goes. The "already a file here" test becomes "exists and is neither missing nor a folder". At commit, device-backed outputs finish (sync) and put themselves in place. Path-backed ones keep using `syncFile` and `replace`. The existing check for a folder sitting in a file's place stays before each rename.

Other code has to change with this. `main` calls the new write entry points in order and commits only when no error occurred. The `named` call and the outputs list go away. The CSV and HTML writers lose `QSaveFile` and their own failure text. The workbook writer's failure helper goes too. Its `errno`/`qt_error_string` handling probably moves to a small library-error helper so it reads the errno the library left. The output descriptions (name and failure template) need to live with the writers' declarations.

The sync-order test should exercise the real flow: two device outputs and one workbook written through a path, then `commit()`. It should pin down that all three are fsynced before any rename happens, that renames follow the write order, and that the folder fsync comes last. Device outputs should show up under their temporary names until renamed. It should also record the opens, so that both device outputs are seen to be created new without following links.